The byte reader's NUL-terminated string reader always allocates and copies a new std::string. The AVM1 machine takes names as string_views, and for action operands like labels, targets and pushed strings a copy is often waste. Callers need a non-copying way to read these strings, with the same behaviour as today.

Today ByteReader::string() leaves bit mode, finds the NUL with memchr from the clamped position, and builds a std::string. When there is no NUL, it sets failed_, moves pos_ to size_, and returns the remaining bytes. The Host interface the machine uses takes std::string_view for variable names, child names and frame labels, so copying into a std::string only to pass a view on is pointless. The fix is a stringView() that does the scanning and returns a view into data_, with string() as a thin wrapper around it. That way both keep the same position and failure rules.

I switch the pointer to const char* so the view needs no cast at the end. The header needs string_view, and a comment saying the view aliases the reader's bytes. Tests should cover a normal string with the NUL consumed, an empty string, and a missing NUL giving the tail plus failure.